When a scan removes a file whose name contains a backslash or another character Windows names cannot hold (Linux and a damaged NTFS allow them), the file's path is read as a Windows path. It then names a different, clean file. That clean file gets remembered as removed, and its Run values are cleaned. Such names should never be matched as Windows paths.

Today RememberRemoved takes the guest entry's drive. When the label is one letter, it turns appliancePath into a Windows path through GuestWindowsPath and pushes the result onto s->removed, provided ReferredPathFits accepts it. A file named "App\app.exe" in "Program Files" becomes "C:\Program Files\App\app.exe". That is the clean app.exe inside the App folder, so its Run value would be treated as pointing at the worm. The cause is that a '\', ':', '*', '?', '"', '<', '>', '|' or a control character inside one name is carried straight into the Windows text.

I check only the part below the drive's mountPoint, because the mount folder itself may hold any characters. If appliancePath does not start with mountPoint, I fall back to the whole path. When that part holds such a character I return early, and nothing is remembered. The same check belongs in WindowsPathOf and in the offline Run cleaning, so the shared HoldsNonWindowsName helper should live alongside WindowsPathOf. The test should plant the worm named "App\app.exe" next to a clean "App/app.exe" that has a Run value. After the scan the worm should be gone and the Run value should still be there.